The settings report decides whether the assistant tool is installed by checking its own hard-coded list of install locations. It also has its own helper for turning the projects path into valid UTF-8. Both pieces duplicate logic that lives elsewhere in the assistant and common code. The two copies can drift, and the settings screen can then disagree with where the app actually looks for the tool. Settings should answer from the same single source the rest of the app uses.

Right now `claude_installed` builds its own list of four candidate paths under HOME, /opt/homebrew and /usr/local and probes each one with `fs::exists`. `lossy_utf8` wraps `g_utf8_make_valid` for the "projets" field. The assistant side probably already has `find_claude`, which searches the usual install places and returns the bare name "claude" when none match. That fallback lets the caller run it from PATH. If I reuse it, "installed" becomes "`find_claude` did not fall back to the bare name". That keeps the current rule that a PATH-only match does not count, and any new install location added there shows up in settings automatically. I should check that `find_claude` never returns the literal "claude" for a found path. A full path always has a directory part, so it shouldn't. For the UTF-8 helper I'll use the shared `decode_utf8_lossy` in the common process header, assuming it does the same lossy replacement. With both changes, the glib, array, cstdlib and filesystem includes and the `fs` alias are no longer needed.

A test should cover three cases. With a fake HOME holding `.local/bin/claude`, "claude" must be true. With no candidate present but the name on PATH, it must be false. A projects path containing invalid UTF-8 bytes must come out of the report as valid UTF-8.